When the place service answers but has no place for a position, the resolver still reports the lookup as failed. That wrongly flags the web as failing and may send the rest of the pass to offline naming. Only an unreachable service should count as a failure.

In PlaceResolver::Resolve, once the web lookup comes back without a usable place, whether its outcome was NoPlace or Unreachable, the code after the switch always passes true as the failure flag. In GeoMode::Auto that is Offline(longitude, latitude, true); otherwise it is a PlaceAnswer from the web with failed set to true. So an honest "no place here" from the service looks the same as the service being down. The location pass probably reads that flag to decide that the web has failed, to tell the user the service could not be reached, and to switch to offline naming. One empty answer then wrongly does all of that.

I'll derive the flag from the outcome: failed holds only when web.outcome is WebOutcome::Unreachable. Both return paths keep their shape and only take the flag. In Auto mode the offline fallback still runs for NoPlace, just without marking a failure. Callers that use the flag, probably in the location pass, still need a look. A test should resolve a NoPlace answer and an Unreachable one in each mode and check the failure flag each time.